The updater writes everything it downloads straight into the program's own folder: the version list as temp.tmp, description texts as temp.info.tmp, and each item's file, including the new player executable, which arrives there before its checksum is checked. Unchecked files should never sit next to the installed programs. Every download should land in a folder of the updater's own, made fresh for this run and readable by this user only, and it should disappear with everything in it when the updater finishes. Only a player executable that has passed its check should be copied beside the old one. Short text answers such as the version list should also be held to tighter bounds than full file downloads.

Right now UpdaterCore builds every local path from m_strExeFolder, the application directory. CheckForUpdates downloads the list to m_strExeFolder plus "/temp.tmp", DownloadInfoText uses "/temp.info.tmp", and InstallUpdates puts each item there too. For the player, it downloads to the final executable name plus ".download", checks that file with VerifySha1, and hands it to ReplaceExecutable. So the program folder holds files that nobody has checked yet, and the fixed names mean anything already sitting at those paths is simply taken over.

I want a per-run folder under QDir::tempPath(). QTemporaryDir with a "kcv-updater-XXXXXX" template fits. It creates the directory through mkdtemp, so the mode is 0700 and the name is one no other user can have set up beforehand, and it removes the directory and its contents when it is destroyed. I'll make it lazily in a DownloadFolder() accessor that caches a std::unique_ptr<QTemporaryDir> member. The folder then appears only when something is actually downloaded and lives exactly as long as the UpdaterCore. Because the header can only forward-declare QTemporaryDir, the destructor has to be declared there and defaulted in the source. I'll also keep the root in its own m_strTempRoot member rather than calling tempPath everywhere, which lets a test point it at a directory it controls.

If the folder can't be made, DownloadFolder logs errorString() and returns an empty string. Every caller has to treat that as failure. CheckForUpdates returns FALSE, DownloadInfoText returns with the text still cleared, and InstallUpdates folds it into nameOk so every item takes the existing download-failed path. It must not fall back to the program folder.

For the player, the flow becomes: download into the private folder, verify there, then copy to the ".download" name beside the old executable with copyThroughTemporaryFile, then call ReplaceExecutable as before. The downloaded file is removed either way. The cleanup branches need care. If verification fails, nothing was copied. If the copy itself fails, there is no newPath to remove. Only when ReplaceExecutable fails after a good copy should newPath be deleted. localPath now exists only for a player whose name is accepted, since m_strExeFolder is no longer used for anything but the player. The KillProcessByName call is already guarded by the same condition.

Separately, DownloadFile gains a DownloadKind argument that defaults to File. The version list and description texts pass TextAnswer, and the request now carries downloadLimits(kind, m_nTimeoutMs) instead of a bare timeout. UrlDownloadRequest therefore changes shape, so CUpdateProcess::DownloadFile needs the same kind parameter, and its list download should pass TextAnswer. Where CUpdateProcess writes its list file probably deserves a look as well. The download tests build their requests with a small helper that sets only silenceMs.

Tests should pin down several things. DownloadFolder returns the same path on repeated calls, the directory sits under m_strTempRoot with mode 0700, and it is gone once the core is destroyed. An unusable root yields an empty path, a FALSE from CheckForUpdates, and no files in the program folder. After a player install, the program folder holds the new executable and its backup but no leftover download or ".download" file, on success or on checksum failure.